The fuzz targets cover PRO 4.2 only with its key component out of FIPS mode, so the FIPS-mode path goes unexercised. Add a FIPS PRO 4.2 family that every component target, including the listing parser target, accepts and routes like PRO 4.2.

This target reads the first byte as a family choice and dispatches the remaining bytes to a parser. Right now kPro and kPro4 both go to ProParseListing. A new kPro4Fips choice is being added to the FamilyChoice enum and placed before kFamilyCount, so that existing seeds keep their family numbers. Until this switch knows about kPro4Fips, a choice byte naming it falls into whatever default handling the switch has, and the FIPS seeds lose PRO listing coverage here.

The listing format of a FIPS PRO 4.2 token is presumably the same as out of FIPS mode, so I add kPro4Fips as one more fall-through label onto the PRO case. A separate branch would only duplicate the call. Other places already have the same treatment: the ATR choice maps kPro4Fips to TCorvanePro42, and the family applet is built for kPro4Fips. A quick check should confirm that a kPro4Fips byte reaches ProParseListing.